The only way to clear which save failures have already been announced this session is declared in the same header the game uses to report failed saves. Game code could call it by mistake and bring back the once-a-session error box. The reset should stay available to tests but be clearly separated from production use.

Right now the option scene test and the game-end test include records/SaveNotice.h and call ResetFailedSaveNotices() before and after each scenario. That clears the session memory, so the box naming the file and the system's reason appears exactly once in that test, while the refusal sound still plays on every failed save. The reset sits next to the real reporting API, and its name gives no sign that only tests should call it. I want it behind a separate records/TestHooks.h header under the name ResetFailedSaveNoticesForTests(), so any call to it from game code stands out in review. Renaming it in place would leave it in the production header, and each scenario still needs it.

Every test that resets the notices has to switch to the new header and name. These two are the ones I know of, and I'll search for any others. I plan to take the old declaration out of SaveNotice.h so stray calls fail to compile. The assertions stay as they are: one box per session containing the path and the strerror text (EISDIR for Option.dat, ENOTDIR for the challenge progress), and no closes.